The main-form test for the "none found" case only checks that the worst-day label shows a dash, and only with the heart cycle enabled. It never checks the best-day label's dash, or that a missing day does not show the other found day's date in place of the dash. Both labels should be covered, with the expected dates derived from the cycle formulas.

Today the test sets the man's birth date to 18 May 1980, turns off the physical, emotional and intellectual cycles, and expects lbMMinDay to show "—". That leaves three gaps. It only covers the minimum label. It only covers the heart-only configuration. And it does not check that when one extreme is missing, the other extreme is still shown correctly. A label wrongly reusing day zero or the other found day would get through as long as the min label happened to be a dash. I want two scenarios, each picked by working the sines in tests/CycleFormulas.h with no near-tie, so the results are not decided by rounding.

In the first, all cycles are on. A man born on 19 April 1980 has a best day, 14 February 2001, and no bad day before the window ends. In the second, physical and emotional are turned off, leaving intellectual and heart. A man born on 30 March 1980 has no good day, and his bad day is 11 February 2001. Between them the two cases pin down both dash paths and both real dates. The ordering matters. The first check has to run before ConnectSettingsOnChange and the flag changes, so the defaults still apply. The date is set again only after the flags change, so the labels recompute. Intellectual now stays on, so the old loop that disabled three flags drops to two.